The updater reports outcomes in two different ways. Some steps return Result<bool> and yield true when they succeed. Others, such as the release-comment check and the installer callback, return an optional failure string that is empty on success. Every caller has to translate between the two, and a bool that can only ever be true carries no meaning. I want each step that can only succeed or fail to report that one way, with the same error value used everywhere. Checking, installing, closing handles and verification should then compose directly, without glue at each boundary.

Right now the Updater's refuse_if_package_managed, verify, install_verified, install, download_and_install and close all return Result<bool>, and the only success value any of them produces is true. Beneath them, check_release_comment and the Installer callback return std::optional<std::string>, where an engaged optional means failure. That is the reverse of how Result reads. As a result, verify has to check the optional and wrap *failure in Error, and install_verified does the same with install_(bytes). Then both add a trailing "return true". The platform code that replaces the program carries the same split, using optional strings plus an out-parameter for errors in write_temporary.

The root cause is that "nothing to return but may fail" has no type of its own here, so it gets encoded either as a dummy bool or as an inverted optional. Result<void> is the honest form. With it, verify can simply return check_release_comment(...), and install_verified can return install_(bytes), so no translation is left. I could instead have kept Result<bool> and only made check_release_comment return Result<bool>. That would preserve the meaningless true and leave the installer's inverted optional in place, so I prefer to make the change across the board.

The error texts must not change. check_release_comment still produces the same three messages about version, target and "not newer than the running version", now wrapped in Error. When parse_release_comment fails, its Error is forwarded as it is, where before only its text was kept. kPackageManaged is still the refusal text. The early returns "if (!allowed) return allowed" and "if (!verified) return verified" keep working because both sides are now Result<void>. Success paths return {}.

Several other pieces have to follow. The header declarations and the Installer alias in the updater header must change. check_release_comment's header needs a new signature and a rewritten comment, and no longer needs <optional>. replace_program_and_restart and its helpers need to return Result as well. write_temporary should return Result<std::string> and drop its out-parameter, and it must still unlink the temporary file whenever writing or closing fails. Whatever turns these Results into replies to the script side probably branched on the bool or emitted true, so it needs a look to confirm that success of a Result<void> still maps to a sensible reply. Tests that build fake Installers returning std::nullopt or a string must now return {} or an Error.

Tests should pin down a few things. The three release-comment failures must keep their exact messages. A package-managed install must refuse with kPackageManaged before any install is attempted. A failure returned by the installer must come out of install and download_and_install unchanged. Closing an unknown handle must still give the invalid-handle error, while closing a known one succeeds.